The color panels are hard to use with a screen reader. In the Pantone panel, the catalog scroll bar and the color patch have no accessible name, and the read-only number boxes (Pantone Number, RGB Number, HTML Number) are not linked to the captions beside them. Assistive technology therefore announces them as unnamed controls. Every control in the panel should carry a meaningful, translatable name, and each read-only box should take its caption as its label, so keyboard and screen-reader users know what each value is. The other color panels need the same treatment.

Right now the PantonePanel constructor builds vsPantone and txtPantone with only an object name, a twips rectangle and, for vsPantone, an orientation and maximum. makeLabel creates the captions "Pantone Number", "RGB Number" and "HTML Number" as freestanding labels, and makeReadOnlyBox builds the boxes next to them with no link between the two. Placing them side by side works for sighted users, but nothing ties a caption to its box. The object names, such as "Label1" and "txtRgbPantone", mean nothing to a listener. That is the gap: the names and relationships are never stated.

I'm making the link at the point where each control is created rather than adding setBuddy or setAccessibleName calls afterwards. makeScrollBar and makeColorBox should take a translatable accessible name ("Catalog entry", "Pantone color patch"). makeReadOnlyBox should take the caption QLabel that describes it. Then each caller has to state the relationship once and cannot forget it. The same helpers are used in the QB, Hex and RGB panels, so I'll update those call sites in the same pass with their own names. Presumably the helper then sets the buddy and the accessible name from the label's text. I still need to confirm that in the helper implementation.

The only real ordering detail is the Pantone Number caption. It gets a bold 8.25 font after creation, so I keep it in a local numberCaption, set the font, and then pass it on. The RGB and HTML captions need no further setup, so their makeLabel calls can go inline as the argument. Object names and geometry stay exactly as they are, so layout and any lookups by object name are unaffected. I also need to check whether the helper's new parameter is required or defaulted. If it is required, any other caller has to be updated too.

A test should build PantonePanel and check three things. vsPantone and txtPantone should report the expected accessible names. Each read-only box should have its caption as buddy, or carry an accessible name equal to the caption text. The lblNum caption should still use the bold 8.25 font.